Every form is drawn as one long top-to-bottom column in declaration order, with group boxes, frames and tab pages nested the same way. The real dialogs (text import, insert variables, variable type, descriptives) come out as tall, hard-to-read stacks. Captions are not tied to their fields, and lists and fields get no sensible size. A form should be able to say how it is arranged: columns, rows, captioned fields, sizes in lines or characters, groups with their content, button rows, and per-tab content. The renderer should honour that. Forms that declare nothing should keep today's flow.

Today the renderer's constructor hands the whole form to LayOutChildren, which walks the children in declaration order and calls Render for each one into a vertical box layout. Containers recurse: RenderGroupBox, RenderPanel and RenderPageControl each lay out their own children the same way. Nothing in the model can say "these two side by side" or "this caption belongs to that field", so every dialog becomes one column. Forms now carry a Layout value built from Column, Row, Labelled, Chars, Lines, Group, Buttons, Picker and Pages nodes. The renderer has to read it.

I want one entry point, Fill, that takes the container, its widget, its box layout and the declared layout. An empty layout falls back to LayOutChildren; anything else is arranged as declared. The constructor calls Fill with the form's own Layout, so a form that declares nothing still gets the flow. The arranging code gets one member per node kind: ArrangeColumn, ArrangeRow, ArrangeLabelled, ArrangeSized for Lines and Chars, ArrangeGroup, ArrangeButtons, ArrangePicker and ArrangeInCell. They all return a small Placed result and live in their own FormLayout.cpp so the main renderer file does not swell. They need to be members, not free helpers, because placing a control still goes through Render and Track and the widget maps. A separate visitor class would have to reach into all of that.

Groups and pages carry content. RenderGroupBox takes a content layout that defaults to empty, which keeps the flow, so existing callers do not change. A panel used as a group gets RenderPanelGroup. RenderPageControl takes an optional Pages layout. A sheet it names gets its declared content, and a sheet it does not name keeps the flow. A labelled field goes through ArrangeCaptioned. The caption becomes a label whose buddy is the field, so the mnemonic and accessibility relationship hold. That is why the header needs QLabel declared.

Menus, popup menus and timers take no place in any layout, yet they must exist whatever the form declares. RenderPlacelessControls handles them for a container after the declared arrangement. A declared form may still reach some of these along another path, for example through a container that falls back to the flow. So I keep a set of timers already set up, so that no timer is created or started twice and fires double. I also need to check that controls left out of a declared layout are handled deliberately and are not silently dropped or duplicated. A Picker's arrow buttons need the same care: the dialogs set their direction themselves.

A few rendering details go with this, because the new arrangements expose them. A list box should ask for room for a few names rather than Qt's large default, since Lines will size it anyway. A button captioned only with signs such as "+" or "..." should be as narrow as its text. A speed button with a drop-down menu needs room for the style's menu mark. Track also sets each widget's object name from the control name, which makes the rendered tree inspectable.

Tests should cover several cases. A form with no Layout renders exactly as before. A Labelled node yields a label whose buddy is the field's widget. Chars and Lines change the field's width and the list's height. A Row puts widgets side by side in one horizontal layout, and Buttons forms one row. A Group's box contains only its declared content. A Pages layout fills named sheets as declared and leaves unnamed sheets in flow order. A timer on a declared form fires once per tick. Finding widgets by their object name should make these checks straightforward.